Table-driven tests loop over arrays of cases. When one case fails, the failure message does not say which row of the table it came from. Some assertions print a value such as an INN or a name, but many, like the CalcSmeta ones, print nothing that tells you the row. I want every failure inside these loops to name the row it came from, so a broken case can be found at once.

In the CalcSmeta tests (line-cost rounding, price adjustment and the three VAT modes), each loop builds a fresh EstimateFixture per case. It then checks computed totals with no extra context. If one expectation fails, gtest reports the file line and the values but not which of the several rows produced them. Some sibling tests add a streamed field such as c.inn or c.name, but that is uneven and often ambiguous. I'll add a SCOPED_TRACE at the top of every case loop. SCOPED_TRACE covers every assertion in the body, including ones in helpers. That beats appending a stream message to each EXPECT.

The trace text comes from a small shared helper, zarbin::test::rowOf(cases, c), in support/CaseTrace.h. It probably works out the row from the element's position in the array, so no test has to hand-format its fields. Using one helper keeps the other case-loop tests consistent: Requisites, LibSQL, Refs and the rest. Loops written without braces need them now so the trace covers the assertion. In Schedule the array is named volumes, so the call must pass that array. A deliberately failing case should show the expected row number in its output.